Editing one object on the chart, such as moving a point, renaming it or picking it, still makes the page draw every object again over the whole grid. The iso-lines already stay cached, but with many objects each small edit still repaints the full page. An edit should repaint only the part of the page its drawing actually changed, and the page must come out pixel for pixel the same as a full redraw. For tests and benchmarks, it should be possible to see where the last object drawing changed the page, and to switch back to full redraws for comparison.

ChartPageCache keeps two images. The first is the grid, drawn again only when its GridKey changes. The second is the page. When the objects are invalid, the page is filled from the grid, either by a memcpy when size, format and stride match or by a fresh copy, and then every object is drawn over it. So a pick or a point move costs a copy of the whole grid plus drawing all objects at full size. The grid caching gets this part right already. What wastes the time is that object drawing has no memory of what it drew the last time.

My plan is to record the objects as a list of drawing calls first, a DisplayList built on the recording canvas. Each call has its state and a bound in device units. The cache keeps the previous list, and when the new list has the same number of calls, the calls pair up by index. Every pair that differs marks the old and new bounds of that call, turned into logical page pixels with a pixel of margin. Over that region I copy the grid rows back and then replay, in order, every call whose bound reaches it. Replaying all overlapping calls, not just the changed ones, keeps the stacking right: when C moves, the line AB under it shows again. If the call count changes, I fall back to a whole redraw. Diffing the model objects would be the other option, but it would miss changes such as the pick highlight or the point radius, which only show up in the calls.

Some cases have to fall back to a whole redraw: a different scale, a fractional device pixel ratio (the clip would not land on whole pixels), a mismatch in page format or size, and a freshly redrawn grid. A new grid must drop the old list and the cached text widths. The widths are measured on the grid image so that label layout matches QPainterCanvas. The header then needs QRegion, memory, vector and unordered_map, a forward-declared DisplayList held in a unique_ptr, and an out-of-line constructor and destructor. Copying is deleted. I also add changedRegion() and a setRedrawOnlyChanges toggle.

The test should run edits (nothing, move, rename, pick, radius, move back) at scale 1 and 1.5 against a second cache that always redraws everything. The two pages must be equal after each edit. Local edits should change less than a twentieth of the page, and the changed region should be empty exactly when nothing was edited.